The recursive mutex takes and releases its inner pthread mutex on every lock and unlock, even when the calling thread already holds it. Nested, uncontended use therefore costs more than it should. Uncontended locking should cost about what a plain mutex costs, and re-entry by the holder should be nearly free, while exclusion and re-entry behave as they do today. The tests need to keep up with this. The recursive lock's count should be read the way the lock now guards it. Unlocking from a thread that does not hold the lock must be refused. Contention must be heavy enough to exercise sleeping and waking.

Today the recursive lock guards its count and owner with the inner pthread mutex, and waiters sleep on the condition. The test helper RecursiveCount mirrors that: it locks the inner mutex, copies the count out of the block by offset, and unlocks. I am moving the lock to an atomic owner. A thread stores only its own id or zero, so a thread that sees its own id knows it holds the lock and can bump the count without any atomic operation. The inner mutex and condition are left to serve only threads that must sleep.

With that change, the count is written only by the owner, and the inner mutex no longer guards it. Locking that mutex in the helper would be misleading. It could also get in the way of waiters that use it to sleep. So the helper reads the count directly, and its comment states the contract: call it on the holding thread or while the lock is free. Every current use should be checked against that. The existing tests probably already satisfy it.

The riskiest edge of an owner-based design is a thread that does not hold the lock calling unlock. The test must show that unlock is refused and that the count stays intact. Otherwise a second thread could release the lock and let a third in beside the holder. The test locks on the main thread and calls unlock from another thread, expecting 2976, the same code a free lock's unlock gives. After joining, it checks that the count is still 1. It then checks that destroying the still-held lock returns 2974, and that a proper unlock followed by destroy returns 0. Reading the count right after the join happens on the holder, so it respects the helper's contract.

The two-thread SimpleLock test rarely makes a thread sleep, so it says little about the slow path, where a lost wake-up would hide. Raising it to four threads, kept in a vector and all joined, makes waiting common. A missed wake-up then shows as a hang, and letting two threads in shows as lost increments against kThreads times kPerThread. This helps only if SimpleLock sits on the recursive mutex, which is probably the case, but I should check. The fast single-threaded path in the lock also deserves a look, so that spawning threads does not leave it misjudging.